A round of play runs deep. Large objects held as locals along the call path and inlined locals near the deepest calls use up stack that the deepest work needs, and the game may run short. Frames on the way down should stay small, and behaviour should not change.

PlayRounds builds a Session as a local and calls Run on it. Because the Session sits in PlayRounds' frame, it stays on the stack under every call of the round, including the deepest one. That is probably the parsing of the state file in the store. Elsewhere the same problem is being addressed the same way: the store's SavedState goes on the heap, and helpers are kept out of line with gnu::noinline so their locals do not add to the frames of the parsing calls. Here I allocate the Session with std::make_unique and call Run through the pointer. That needs the memory header.

I considered marking PlayRounds noinline instead. That would not help, because the Session still lives for the whole round. Moving it to the heap is what takes it off the path. The starter, match, streams and look are passed in just as before, so behaviour should stay the same. A test should check that a full round still plays and returns the same result and err as before. If a way exists to measure stack use under a bounded stack, a test could also check that the deepest call still fits.